Old session logs are pruned to the newest few, and that goes wrong in three ways. A clock once set ahead leaves future-named logs that never get cleared while newer ones are deleted. The session's own fresh log could be counted among the old ones. Any file that merely has a log's name can be deleted. Pruning should keep the current log, order future-named logs sensibly, and touch only files this program wrote.

Today LogFilesBeyond takes plain file names. It keeps those that parse as "telvane-YYYYMMDD-HHMMSS[-N].log", sorts them by the start text and try number, and returns the oldest beyond `keep`. The name is the only evidence. A log named for a time after now always sorts as newest, so it outlives real logs for good. Nothing marks the log just opened as untouchable. A foreign file with a matching name is fair game. So each entry needs its modification time and a flag saying whether its first line is the program's opening note. The function also needs the own log's name and the current time. I parse the name into a LocalTime so it can be compared with `now`. When the name lies after `now`, I count the file from its last write instead. The own log is skipped and takes one kept slot, so `keep` drops by one when it is positive. IsLogStart compares the first line against LogNote's text after the stamp and looks for " started: ".

DeleteOldLogs in SessionLog must read each file's first 256 bytes and its lastModified time, and pass the start time and the own log's name. The existing test counts rise by one because the own log now sits in the list. New tests should show that the own log survives even with `keep` 0, that future-named logs order by write time, that foreign files stay, and that a plain entry line does not count as a log start.